Repair needs a defined outcome for a table whose catalog row no longer says it is a table, for example a row whose type has been changed to a query's while it still points at a live table definition. The repaired file should keep that table's data. It should take back the name its row holds when no other object has that name. When the name is taken, it should fall back to a recovered-table name. It must never collide with an existing object or merge with one. The repair test should pin down the case where the name is taken.

The repair test that sets rows aside and renames repeated names builds a compacted copy of a small database with a "Documentos" table and several empty tables. It then edits catalog rows in the image so that "Tabla9" becomes a second "Tabla1" and "Otra09" a second "Otra01". The test checks that the repaired file holds "Tabla1", "Tabla1_2", "Tabla1_3", "Otra01" and "Otra01_2", plus the "_apartadas" table. Nothing in it covers a catalog row whose Type no longer marks it as a table while its table definition is intact. Repair has to decide whether to bring that table back and what to call it. Its name may clash with names the repair is already resolving.

I want the test to pin down the hard version: the mislabelled row also carries a name that another table owns. So I add a sixth empty table, "Otra05", and rename it to "Otra01". Then I set its row's Type column to 5, which marks the row as a query's. The rule I am writing into the comment is that the table takes the row's name back unless another object has it. Here "Otra01" is taken, so the table should come back as "Tabla_recuperada_" followed by its tdef page number. It must not become "Otra01_3" or disappear. I assert on that name through the layout's tdef. This ties the fallback name to the definition page without hard-coding a number. The repair code itself probably needs a matching look to make sure it checks for a free name before it falls back.

To patch the Type field I need the column layout of MSysObjects. Other tests now get a database and an opened table through the shared openTable helper, so I include it here too and open "MSysObjects" from the image. I assert it opened, with its error text. I read the catalog row position from describeDatabase's entry for "Otra05" before renaming, using rowRange on its catalogRow page and row. Then I write 5 at the row start plus one plus the Type column's fixedOffset. The extra byte skips the leading column count. I assume that layout holds for this format, and it deserves a check against the row reader.

The order of edits matters. The Otra05 layout and the catalog table are taken from the untouched image. The rename and the type change come before the other two renames. That way "Otra01" is already contested by three rows when repair runs: the real one, the renamed "Otra09", and the query-typed one. Repair has to give "Otra01" and "Otra01_2" to the genuine tables and keep the recovered name for the mislabelled one.

The expected-name loop now mixes string literals and a built string, so it iterates a vector of std::string. The streamed failure message still names the missing table. The existing checks on "Documentos_apartadas" and its single row "otro" stay as they are.